When the program lives under a path longer than MAX_PATH, the template it writes points at a truncated executable path. That path names a file that does not exist, so whatever relies on the template cannot start the program. The template should always carry the full executable path, however long.

Right now writeTemplate gets its executable path from a local helper, executablePath. That helper calls GetModuleFileNameW into a fixed WCHAR[MAX_PATH] buffer. If the call fails, it writes an empty string. If the call fills the buffer, it silently cuts the path at MAX_PATH - 1 units. In that cut case buildVesperTemplate still gets a path and still reports success, but the path is wrong. I'll drop the helper and fetch the whole path through PathWin::acquireExecutable, which I take to be a shared object that reads the executable path without a length cap. Another changed file, the running-instance check, moves to the same source for the same reason. One way to get the executable path in the project keeps these fixes in one place, instead of every call site growing its own retry loop.

Edge cases: acquireExecutable can return null. In that case ok must be false, and buildVesperTemplate must not be called. writeApp should still run and the app should still be released, as happens now. The PathWin has to be released after use. I need to check that buildVesperTemplate accepts the text type getText returns. A test should pin two things: a path longer than MAX_PATH reaches the template intact, and a failed lookup makes writeTemplate return false.